When the hourly chime or an alarm speaks, the clock stops while the voice plays, because the announcement runs inside the timer tick. Each face also keeps its own one-second timer. The clock should keep ticking while announcements play, and the faces should follow one program clock. The test harness helper needs to drive and settle ticks that way.

Today the harness's Tick sends WM_TIMER with Face::kTimer1 to form1 and returns. That was enough while each face ticked itself and played its announcements inside the tick. Now the main face's timer drives one program clock, and the faces subscribe to it. The alternate face has no timer of its own, so Form4 tests that poked Form4::kTimer1 directly have to go through the harness's Tick. Announcements move onto a worker. A test that ticks and then reads the recorder right away would race the worker and see only part of the recording.

I want Tick to send the timer message as before and then wait on app.announcements.WaitUntilIdle(). That keeps the existing tests deterministic about the recorded actions. The test that checks the clock runs on during a long speech still sends WM_TIMER itself, because it must not wait. I also need to fix the comment above IsFaceTick. Only the main face arms a timer toward the real clock's next second, and the tests tick the program clock rather than the faces.